The real-program GTK test answers a start-up message or question with Enter as soon as the probe reports that a question is open. That Enter can reach the wrong window before the question actually has the keyboard, which makes the test flaky. The test should answer only once the question has focus.

Right now ReadProbe sets question, qx, qy and questionText from the probe file. The start-up wait in MenuDialogAndExitInTheRealProgram sends Enter whenever q.question is true and more than 500000 µs have passed since the last answer. "Shown" does not mean "focused". The window manager may not have given the dialog the keyboard yet, and then the keystroke is lost or goes to another window. Stretching the 500000 µs gap would only hide the race. The probe side is probably gaining a "questionactive" line, so I add a questionActive flag to Probe, set it when that kind appears, and also require it in the answering condition.

The screenshot still happens only on the first answer, and it now waits for the same condition. If the probe never writes "questionactive", the test will simply not answer. It should then time out in waitFor, not press keys blindly. A test run should show that the prompt is answered once and start-up reaches the task window.